The helper that lowers the process's file size limit lives privately inside the recording-failure tests. The new Review Events window tests also need to make saves fail for real when the disk refuses more bytes. Without copying the code, they cannot do that. The helper should be shared by any test that needs a real file-size failure, and it should behave exactly as it does today.

Today the recording-failure test file defines its own FileSizeLimit class in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN while keeping the previous action, and lowers rlim_cur to the requested byte count. The destructor puts both back, and copying is deleted. Writes past the limit then fail with EFBIG instead of killing the process. The review window test includes a "file_size_limit.h", probably to make the atomic save fail. So I need this class somewhere both tests can reach, not a second copy that could drift.

I'm moving it into a shared test header under varrow::testing, next to RecorderFixture and RecorderRig. Here I replace the local class with the include and a using-declaration, so the existing tests keep calling FileSizeLimit unchanged. The sys/resource.h and csignal includes go with it, since nothing else here uses them. The header needs those includes itself. It must also keep the deleted copy operations, because a copy would restore the limit and signal twice. The tests here should still see EFBIG-driven failures. After each test, both the limit and the SIGXFSZ disposition should be back to what they were, so the other tests in the same binary are not affected.